The window wiring tests cover display switches requested from the action bar's monitor menu. They do not cover the window asking for a display itself. That request should reach the server as a set-viewport for that display and move the menu's check mark there, just as the bar's requests do.

Today TestWindowWiring::perform handles actions such as "trigger Switch Screen", which triggers a monitor item from the bar's menu. The userActions_data table then checks the server message, the checked monitor, and the UI events. Nothing covers the window emitting signalSetViewPortToDisplay on its own. A wiring fault on that path would go unnoticed, for example the signal not reaching the server, or the multi-screen menu's check not following. I'll add a perform branch that parses the display number from the action text, emitting rather than going through a menu item, so the signal is the only thing driven.

The new row asks for display 1. The preceding rows in that group leave the checked monitor at 2, so this row probably shows the check really moving. It expects "set-viewport mode=4 display=1 extra=0" and the checked monitor at 1. It expects no UI event, since no menu item was triggered. The prefix "window asks for display " is 24 characters, so mid(24) yields the number.